The version checker window still uses a handful of member names that don't match the rest of the class or the project's naming style. There are capitalized methods like Cells, setCells, FormActivate, ReadInstalledVersions, CheckVersions and CompareVersions, and data members without the trailing underscore, like InstalledVersion and CheckDone. This makes the class harder to read and to search, and the tests have to call the odd names too. I'd like these renamed to match the class's other members, with names that say what each thing does. Nothing the window does should change.

The window class mixes two naming styles. Most members are lower camel case, and the data members end in an underscore (cancelled_, resultsHeight_, clientWidth_). A cluster of older members doesn't follow that. There is Cells and setCells for the grid, FormActivate for the work done in showEvent, ReadInstalledVersions, CheckVersions and CompareVersions for the check steps, and the plain fields InstalledVersion and CheckDone. Other parts of the project already follow that style, with helpers like deleteSettingsKey and putProgramLink, so this class stands out.

For each rename I want a name that says what the member is, not just a lower-cased copy. Cells returns the text of a cell, with row 0 meaning the header item, so it becomes cellText, and its setter becomes setCellText. FormActivate isn't really an activation handler. It runs from showEvent through runHandler before the window is centred and shown. It resets cancelled_, sets the checking height, clears the done flag, reads installed versions, fills the header and the first two columns, and sets the bar to 20. So prepareForShowing describes it better. The other three steps only need lower camel case: readInstalledVersions, checkVersions, compareVersions. InstalledVersion holds one entry per grid row, so it becomes the plural installedVersions_. CheckDone becomes checkDone_, and the existing public accessor checkDone() keeps its name and simply returns the renamed field. That also removes the current clash between an accessor checkDone and a field CheckDone.

I am deliberately not changing any behaviour. The check in httpPacketReceived (received == announced, not already done, a success status) stays exactly as it is. So does the fallback in httpSuccess, and the guard in runDownload that calls showFailedCheck when the check was neither cancelled nor finished. showFailedCheck still clears columns 2 and 3 for rows 1 through kRows and restores the checking height only when a check had completed. The rename has to reach every use, including fitRowHeights, which writes the program text into column 0 to measure row height.

The header needs the same renames. cellText is public because the tests read the grid through it. setCellText and the step methods are private, so no outside code depends on them. The field renames are private too, apart from what checkDone() exposes.

Outside the class, the callers I know of are the tests. The version checker tests read cells in their row helper and in the oversize, bad body, literal server text and layout cases. The report test compares its update verdicts against the grid's columns 1 to 3. All of those need cellText. I should still search the project for any other use of Cells or CheckDone before building, since a missed caller would only show up as a compile error.

No new test is needed, because nothing observable changes. The existing tests are what matter. Once they are rewritten to use cellText, they should pass unchanged. That confirms the header text, the installed and available columns, the status column, the cleared cells after a failed check, the checkDone() state and the window heights all behave as before.